Opening local files does more system querying than it needs to. Every batch asks for the list of running applications, reads the browser-handoff preference and looks up our own bundle ID, even when no rule depends on running editors and no web link is present. Showing a picker also asks for running applications, whatever kind of picker it is. On platforms where listing running programs is costly, this slows every open. Running editors should be consulted only when the decision or picker actually needs them, and web-link lookups only when a web link is present. The "explain this file" view should reach the same decision as real routing and report whether running editors were consulted.

For each local file, `RoutingPipeline::batch` calls `m_store.routeForFile` and then `OpenContextBuilder::makeOpenContext`, which always calls `m_running.runningBundleIDs()` to fill `runningEnabledBundleIDs`. It then passes the route, context and forced rule to `RoutingDecision::decide`. The running-application query therefore happens once per file. Most rules never look at running editors, so that work is usually wasted. `FileExplainer::explain` repeats the same three steps separately, which makes it easy for the explanation and real routing to drift apart.

I plan to pull route lookup, context building and the decision into one `FileDecider` that both the pipeline and the explainer use. It returns a `FileDecision` holding the optional route, the context, the decision and a `runningEditorsConsulted` flag. I will split `OpenContextBuilder` into `makeFileFacts` and `runningEnabledBundleIDs(route)`. That lets the decider build file facts first and add the running-enabled set only when the decision depends on it. I prefer this to adding a lazy flag inside `makeOpenContext`. The decider is the one place that knows whether the running set was needed, so it is also the place that can report it. In `batch`, I keep `route` as a pointer into `decided.route` and `decision` as a reference to `decided.decision`. Both stay valid because `decided` lives for the whole loop iteration. A missing route still sends the URL to `unroutedURLs`, and `ruleNotFound` still beeps.

`routeURLs` also reads `browserHandoffBundleID` and `ownBundleID()` before the loop, even when every URL is a local file. I will defer that lookup to the first non-local URL and cache the pair, so a batch of files never touches either value. A batch with several web links still reads them only once.

In `presentPendingPickers`, running bundle IDs are fetched at presentation time for every picker. Only a `selectFromRunningEditors` picker needs them, so for other kinds I will pass an empty set. I still need to confirm that `ActionResolver::pickerEditorCandidates` ignores the running set for those kinds. If it does not, the candidate lists would change. The explainer's picker branch needs the same condition so its preview matches what the user would see. The `PickerPresenter` include now lives under `core/pickers`, and the pipeline's include needs to point there.

Tests should pin down several things. A file-only batch whose rules don't reference running editors must not query running applications or read the handoff preference or own ID. A mixed batch must read those web-link values once. A non-running picker must not query running applications, while a running-only picker must query them. Routing and the explainer must agree on route, path, rule and `runningEditorsConsulted` for the same file, hotkey names and forced rule. A rule that does depend on running editors must still see them, so the decision doesn't quietly change when the set is skipped.